Pages such as the reverb page reach into the device link's change-flag set and edit bits directly: they set a flag when a slider moves and zero flags when the form is shown. The link should own its pending-change bookkeeping and offer pages a narrow way to report or withdraw an edit.

In TForm14 the page currently works on link_.flags() itself. FormShow loads every reverb slider from working_ and then writes 0 into link_.flags()[row.flag] for each row. That undoes the changes the slider setup would otherwise have signalled. TrackBarChange writes the new position into working_ and calls link_.flags().set(r.flag). Pages therefore depend on how the flag set is stored. TForm12, TForm13 and the tests do the same, and that is the reason to route everything through the link. I'll use link_.markChanged(r.flag) on a slider move and link_.withdrawChange(row.flag) on show. Keeping per-page helpers that still hand out the raw flags would leave the coupling in place.

The behaviour has to stay exactly as it is now. Showing the page must leave no reverb flag pending, and a slider move must queue exactly that row's flag. The link's new calls need to match the old set and clear semantics. A test should show the form and check that nothing is sent. It should then move one reverb slider and check that a single record for that field goes out.